The command-line runner cannot be built or used on Windows. It depends on POSIX-only facilities to hand the `plot` and `report` commands over to the Qt companion program. It also looks for the companion under a name without the `.exe` suffix. On Windows the runner also receives its arguments in the ANSI code page, so file names with characters outside that page arrive mangled. The runner should work on Windows the way it does elsewhere. It should find and start the companion, pass every argument through intact (including spaces, quotes and non-ASCII characters), and exit with the companion's status.

Today the runner includes `unistd.h` unconditionally, and `PaintCommand` ends in `execv`. It overwrites `Argv[0]` with the companion's path and replaces the process, so the companion's exit status simply becomes the runner's. If `execv` returns, the runner prints `strerror(errno)` and returns `ExitNoEngine`. None of that exists on Windows, and `kPaintCompanion` is the bare `kolmar-paint`, which would never match the executable beside the runner there. So the header and the companion name both need per-platform variants.

Windows has no exec, so the companion has to run as a child while the runner waits and forwards its status. `_wspawnv` with `_P_WAIT` does exactly that: it returns the child's exit code, or -1 with `errno` set. Because `errno` is set on failure, the existing error message and `ExitNoEngine` return still serve both branches. I prefer it to `CreateProcessW` plus wait-and-query code because it keeps the Windows branch about as short as the POSIX one. The catch is that the CRT just joins the argument array with spaces into one command line. Each word therefore has to be quoted so that the child's startup parser splits it back exactly. The quoting has to handle several cases:
- An empty word must become `""`.
- A word with whitespace or a quote gets wrapped.
- Backslashes are doubled only when they precede a quote or the closing quote.
- Each embedded quote gets one extra escaping backslash.

A run of backslashes before an ordinary character stays as it is.

The second problem is encoding. The narrow `argv` on Windows is already converted to the ANSI code page, so a file name in, say, Cyrillic or Japanese is lost before `main` sees it. I rebuild the arguments from `GetCommandLineW` via `CommandLineToArgvW`, convert each word to UTF-8, and repoint `argc`/`argv` at that vector. The vector has to stay alive for the whole of `main`. Everything downstream then sees UTF-8 consistently. If `CommandLineToArgvW` fails I fall back to the narrow `argv` rather than abort. The buffer sized by `WideCharToMultiByte` includes the terminating NUL, which I drop afterwards. A zero-length result still leaves room for the NUL to pop, so the word comes out empty rather than underflowing.

Since the arguments are now UTF-8, the companion path and the forwarded words must be converted to and from paths as UTF-8, not through the narrow `std::filesystem::path::string()`. I want a pair of helpers for that: one from a path to UTF-8 and one from UTF-8 to a path. They probably belong in a shared header that other code can use too, and I need to check whether such helpers already exist. The companion's own path becomes its `argv[0]`, matching what the POSIX branch does.

Outside this file, `CommandLineToArgvW` needs `shell32` at link time, and I need to look at whether the build already links it for the runner target. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` go before `windows.h` so its macros do not collide with `std::min`/`max` or pull in unneeded headers.

Tests should pin the quoting on its own, as round trips through `CommandLineToArgvW`:
- an empty word
- a plain word
- a word with spaces
- embedded quotes
- a trailing backslash inside a quoted word
- backslashes immediately before a quote

End to end, a `plot` or `report` call should reach the companion with a non-ASCII file name intact, and a companion exiting with a non-zero code should make the runner exit with the same code. A missing companion should still yield the usage error, and a companion that cannot start should yield `ExitNoEngine`.